When a calling program starts the message editor with an attachment given on the command line, any attachment that exists but cannot be read is silently dropped, and the mail can go out without it. An invoice must never be sent without the invoice. An unreadable attachment should stop the start with a German fault message that names the file and the reason, and nothing should be sent.

Right now FormCreate walks the command-line files and checks each one that gets past the device case with platform::fileExists. A file that fails this check is skipped with `continue`, and nothing reports it. For attachments that is the wrong behaviour. A path can exist and still not be readable, for example because of permissions. In that case it only fails later or never. A missing or unreadable attachment has to land in commandLineFaults the same way the device case just above does, with the "es wurde nichts gesendet" wording.

So for Kind::Attachment I open the file with platform::File::open read-only. O_NONBLOCK keeps a FIFO or a device from hanging the start. If the file does not open, I push a fault built from fileErrorText(probe.openError()) and skip the file. Opening answers the real question, whether we can read it, where an existence test does not. Other file kinds keep the old fileExists check and the silent skip. A test should cover a missing path and a path without read permission, and confirm that both produce a fault and add no attachment.